Loading extended (long double) values into a double vector misbehaves when a value lies outside the double range: the plain conversion has undefined behaviour there. Such values should instead round the way IEEE arithmetic does, becoming the largest double or a signed infinity, so loaded data stays predictable.

Right now CellFromReal just does static_cast<double>(Value) and returns true. For a finite long double whose magnitude exceeds numeric_limits<double>::max(), that conversion is undefined, so what lands in the cell depends on the compiler and platform. I want the result IEEE round-to-nearest would give. The largest double is 2^1024 − 2^971, and half a unit in its last place is 2^970. Any magnitude below 2^1024 − 2^970 therefore rounds back to the largest double. From that point on it overflows to infinity, and this includes the exact midpoint, because ties go to even and the largest double has an odd mantissa. The sign comes from the input.

I could always clamp to the largest double, or return false, but neither matches IEEE, and the function already reports success for every value. Infinities and NaN stay on the existing cast, since std::isfinite screens them out of the new branch and that cast is well defined for them. The branch also needs <cmath>. A test should write extended values to a stream and load them into a double vector. It should include one value just past the largest double (expect the largest double) and ±1e4000 (expect signed infinities). It only makes sense where long double is wider than double.